The frame timestamp that feeds display latency is taken when the receive thread finishes copying and publishing a frame, not when it first sees the frame. This understates latency. Latency should be measured from the moment the frame was seen, so the reported age at present and at display is honest.

Right now the receive thread calls QpcNow() only inside Deliver, after CopyResource, and passes that to FrameSlot::Publish as published_qpc. That value flows through the slot, the present stage and PresentTracker::OnPresent into DisplayRecord::published_qpc. So every age we compute leaves out the copy and the rest of the delivery work. I plan to stamp the time at the start of each pass, before input_.Receive(), and pass it through Deliver into Publish. The slot still records its own publish time alongside, and the frame carries both. In the tracker I rename the parameter and the DisplayRecord field to seen_qpc so the name says what the value is. The stored value is unchanged: a blank still gets 0, and the order check on present_id does not change.

The sim's Newest returns the signal time plus the receive delay. That is already a "seen" time, so only its name changes. The parser and the report keep the column name published_qpc, but the comment now says it is the seen time. The parser also keeps the present-done column. The report now counts latency once per source frame, from that frame's first present. A test should check that a record's seen_qpc equals what the caller passed and stays 0 for blanks.